The calculator dialog's source does not follow the project's automatic formatting style. The keypad table is hand-aligned across several rows, and the switch in `operar` packs each case and its `break` onto one line. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In the `TFCalculadora` constructor, the `teclas` 5×4 table is laid out by hand, one keypad row per line. In `operar`, the switch on `pendente_.toLatin1()` puts each case label, its assignment to `r` and its `break` on a single line. The project's formatter probably uses a wide column limit and does not allow short case labels on one line. So it joins the table's initializer into one long line after the opening brace, and it splits every case into label, statement and `break` on separate lines. I'm applying exactly what the formatter produces rather than keeping the hand alignment with formatter-off markers. Hand-formatted islands drift, and every tool run would keep fighting them.

This is whitespace only. The key strings and their order stay the same, including the empty last cell. The arithmetic in each case stays the same, and so does the `NAN` result when dividing by zero. There is no new test to write. The existing behaviour checks for the calculator should pass unchanged. Re-running the formatter over the file should produce no further edits, and that is the real check. Other files formatted by the same run may need the same treatment, so they still need a look.